When input is piped in with no key to wait for, the dialogue answers plain decimal totals in quick batches. Any other total breaks the batch: a rejected line (no number, or out of the range -2147483648 to 2147483647) and any total in another accepted form. Each one falls back to the slow read-and-send path, so input with many such lines runs far slower than clean input. Rejected and other-form totals should be handled inside the same batches. The output must stay byte for byte what the slow path writes, including the rejection reports and the prompts after them.

Today `answer_plain_totals` calls `scan_plain`, which takes only decimal totals that fit in 32 bits. It also stops at any total followed by a byte that may open a terminal's answer. When the scan returns nothing with both buffers far from their end, `dialogue` marks the cycle as general and goes through `read_total`. A rejection then goes through `reject`, which adds one of two literal messages to the block, sends it and drops the line. So every bad or unusual line costs a stream read and a send, and the batch has to start over after it.

I want the batch scanner to decide every form `read_total` decides, and to report why a total failed. `plain_total` grows a `why` field. It also gets a `made` buffer so that a total whose text is not plain decimal can carry its canonical decimal form. That lets `answer_one` keep writing the number from `text`/`size` as before. `decimal` and its helpers move out of this file into the shared eight-characters header, so the reader side can write `made` too. Here, `answer_general` builds its `plain_total` into `t.made` and calls `answer_one` directly.

`answer_plain` branches on `why`. A total marked `ok` is answered as now. A rejection gets its report joined with the next prompt, so it is copied as one constant text, just as `seconds_to_total` is built. The two messages become named constants that `reject` also uses. That way the fast and slow paths cannot drift apart. A static assertion checks that both joined reports fit in `room_asked`, because the batch size is worked out from the output room divided by that figure.

Rejections in the fast path are allowed only when `asked` is null. With a console hook, the prompt after a rejection belongs to the cycle that shows it through `asked`, and writing it into the output buffer would put it in the wrong place. So I pass `asked == nullptr` as the `rejects` flag, and `scan_totals` leaves rejected totals alone when the flag is false. I also move the may-open test in `scan_plain` out of the per-total loop. Every total before the last was already followed by white space or a sign, so only the byte after the last one needs checking. When that byte is unsure, the last total is dropped and `past` backs up to the end of the one before, or to `p` when none is left.

There are edge cases to watch. A rejected line must end exactly where `drop_line` would leave the stream, or the next total starts in the wrong place. A total that runs into the end of the buffer is unsure and must go back to `read_total`, which can read more input. Out-of-range values that differ only in sign must be judged at the same limit `read_total` uses. Negative zero and -2147483648 must still print as the slow path prints them.

A test should compare the quick reader against `read_total` on the same text, over every start position and cut. It should check the same `reading`, the same value, and that the text equals `std::to_string` of the value with `text` pointing at `made`. After a rejection it should check that `text` is null and that the quick reader's end equals the stream position after `drop_line`. Whole-dialogue output on mixed piped input should then match, byte for byte, the output with the quick way turned off.